The GUI tests cannot exercise the main window's new progress row and its keyboard shortcuts. On Windows the test harness hands injected keys to the windows through its own copy of the message loop. That copy knows about boxes and the Configure window but not about the buttons' shortcut keys, so a test pressing one sees nothing happen. The harness also cannot press F5. The programming progress state also carries over from one test to the next. Each test should start as the program does, with no run yet, and keys should reach the windows exactly as they do in the real program.

On Win32, `DeliverInput` waits up to 5 s for the queue to hold input of the requested kind, then drains it with its own loop. That loop peeks each message and gives it to `IsDialogMessageW` when its root window is not the main window. Everything else it translates and dispatches. This is a second copy of the program's loop, and it is falling behind. The main window now gets buttons with shortcut keys, and their handling lives in the program's loop, not in this copy. A key a test injects for a shortcut would be dispatched as a plain keystroke and do nothing.

Rather than teach the copy about shortcuts too, and keep the two in step by hand, I'll have `DeliverInput` call the backend's own dispatch of pending messages, `BkDispatchPending`, from `ui/gui/toolkit_backend.h`. That header only makes sense inside the `_WIN32` block, next to the other platform includes. The wait for input stays as it is. What the windows make of the input still lands in the program's queue for its loop, so the comment above the function keeps that part and names the shortcut keys among what is handled.

The shortcuts need keys the harness can send, so `XKey`'s table of named keys gains F5. That is probably the key the new buttons use; the tests that press it still need a look to confirm which button answers.

The global `Progress` record is now part of what the window shows: phase label, bar and elapsed time. Tests move it. The tabled-window test begins a Program flash phase, sets the fraction and pushes back the start time before its screenshot. If an assertion fails before it reaches `EndProgress`, the next test would open mid-run. So `SetUp` resets `Progress` to a default `ProgressRecord()`, the no-run state the program starts in. The harness also includes `programming/progress.h`. Tests should pin down that a shortcut key reaches its button through the real loop. They should also check that a freshly opened window shows no run in its progress row regardless of test order.